The file utility can only name the files in the settings folder. It cannot open or save anything the user picks, so a single program or a whole bank cannot be loaded from disk or written back. I want open and save dialogs for the system's file kinds, and a save dialog that warns before overwriting. I want a single program and a bank of programs to be readable from a file and writable to one, using the same dump layout the synth sends over MIDI, so that saved files load back and match what the hardware expects.

Right now FileMan only resolves paths inside the settings folder: the ports files, the bank cache and the default object library. Nothing asks the user for a file, and nothing turns file bytes into a DUV_Program or a program image into file bytes. The program and bank editors have no route to disk.

The dialogs in this framework answer later, so opening and saving both take a callback. FileMan is a Component even though it is never shown, which probably lets me guard the callback with a safe pointer and drop it if the object is gone by the time the dialog returns. The 98/99 direction codes pick open or save. Any other value calls back with false right away, so a caller never waits on a dialog that never opens. The file kinds go in one static table that returns a title and patterns, and it answers false for a kind outside it. On save, a file whose extension, counting the dot, is shorter than three characters gets the first pattern's extension appended. "Mine" and "Mine.b" gain it and "Song.ab" keeps its own.

For the writers I don't want a second copy of the program-dump layout. MidiCntrState::sendProgramDump currently builds the F0 01 35 02 bank program … F7 frame by hand from Pack_Data's output. I'll move that into DUV_Program::Pack_ProgramDump, with bank and program masked to seven bits, and have both MIDI and the bank file writer call it. sendProgramDump then only picks the edit-buffer dump or the program dump. Its old size check on the edit dump goes away, so that path needs a second look to confirm Pack_Data always yields the full length. A single-program file is one edit-buffer dump. A bank file is one program dump per image, with each image padded with zeros to 4096 bytes.

Reading guards its edges. OpenFileI returns empty, and also empties fileBytes, for an empty path, a missing file, a folder or an empty file. The readers refuse anything shorter than ten bytes. The single reader takes the first F0..F7 message and hands it to DataFilter. The bank reader keeps only F0..F7 frames that are exactly 4695 bytes long and skips the rest, and it succeeds if at least one frame loads. The implementation file will need the DUV_Program include, because the header only forward-declares it behind a unique_ptr.

Tests should cover the extension rule on those three names, KindInfo rejecting an unknown kind, and ShowMeOpen answering false at once for a direction other than 98 or 99. They should check that ProgramFileBytes is 4693 bytes, and that BankFileBytes gives 4695-byte frames carrying the right bank and program bytes and reads back through ReadProgramBank. The single reader should pick out the first message from surrounding bytes, and OpenFileI should return empty on a missing file and on a folder.